The library artwork benchmark no longer measures what matters. The search now remembers each file's tags between calls, so reusing one searcher across iterations times only the warm case: nobody sees what the first search of a fresh process costs. The floor it is compared against reads every file whole through the application's own walk, so it reflects neither the machine's limit nor what a search actually reads. Wall-clock times are noisy on a busy machine. Memory cost is not reported at all. I want honest first and repeat numbers on a library of many small files and on one with covers, against floors that mean something.

Today the benchmark builds one library of 10,000 files, spread over the five kinds, each tagged with a 500 x 500 JPEG cover. Two searches share a `search` helper. It builds a single `LibraryArtworkSearch` and then loops: one run looks for "Wanted", which is the last file walked, and the other looks for "Nobody". The floor walks the tree with `platform::DirectoryWalk` and reads every file whole into a 1 MiB buffer. The only counter is files per second.

That shape made sense while every call started from scratch. The searcher now holds a `TagMemo`, though. It rebuilds a file's fingerprint only when the file is new or changed, and it reads those files on other cores ahead of the walk. So a searcher reused across iterations measures only the warm path. The cold path is the first search after launch, which a user actually waits on, and it goes unmeasured. I'll split the two. `firstSearch` makes a fresh searcher each iteration, with timing paused around building it and around destroying it, so that tearing down a full memo is not charged to the search. `repeatSearch` primes its searcher with one untimed call, then times the calls that follow. The memo keeps only settled files. The libraries are freshly written, so I'll check whether the floors, which are registered first and run at least two seconds each, leave enough time to pass `FileStamp::kSettlingTime`. The repeat numbers would be misleading if they did not.

The floor also needs to change. It uses the application's walk, so the floor carries that walk's own cost. I'll walk with `nftw` and `FTW_PHYS` instead, and give two floors. One only stats each entry. The other also reads the first 64 KiB of each regular file, which is closer to what a tag reader touches than reading the file whole. `nftw` callbacks take no user pointer, so the running total and the buffer go through thread-local globals. Both floors and all searches get the root path before the clock starts.

One library hides a second problem. With covers, reading dominates, and the cost of the walk and per-file overhead disappears. I'll add a tiny library of 60,000 mp3 files with no cover, about 1.3 KB each, next to a covers library of 10,000 files of all five kinds. The `Library` constructor then takes a count, a set of kinds, and an optional cover. Artists are derived from `kFilesPerAlbum` and `kAlbumsPerArtist` rather than a hard-coded 100. Every search but one looks for "Nobody", so every file is visited. Only the covers library keeps a search that finds the last file. Registrations are interleaved so that a shift in machine load falls on every case alike.

Counters are the other gap. The work now spreads across threads, and wall time on a shared machine mostly reflects other load. So I'll report the process's CPU time per iteration, across all threads, from `getrusage`, along with peak memory from `ru_maxrss`, which I'll treat as KiB and convert to MiB.

Finally, the memo's memory. A separate single-iteration case remembers 100,000 realistic paths and measures the heap through `mallinfo2`. It adds `hblkhd` to `uordblks`, because a large bucket array is mapped, not taken from the heap. To separate the memo's overhead from the paths, I first copy the same strings alone and subtract the vector's own `capacity() * sizeof(std::string)`. The paths are long enough to sit outside the small-string buffer. Every stamp gets a distinct inode and times far in the past, so `remember` treats it as settled and keeps it. The outputs are total bytes per file, bytes besides the path, and path bytes.